The compressed BLOB stream reports the uncompressed size and the compressed payload size, but not how many bytes the value actually occupies in the underlying stream once block headers are counted. Callers sizing storage or checking space need that figure, and it should equal the plain size when the value is uncompressed.

Today TQDXCompressedBLOBStream exposes UncompressedSize and CompressedSize. CompressedSize is the sum of the blocks' compressed sizes, with headers not counted, so it understates what sits on disk. Anyone wanting the real footprint would have to add a per-block header size times BlockCount themselves, which couples them to the header layout. I want a single accessor that gives the stored size. It should be the span from descriptor_.StartPosition to EndOfBlocks() when IsCompressed(), and uncompressedSize_ when plain. Measuring the span is better than summing headers: it reflects the stream's actual layout, and it cannot drift if the header format changes.

The test should pin down two things. First, that for a compressed value the stored size equals the compressed size plus 20 bytes per block. Second, that it equals the underlying stream's Size(). While I'm in the buffer routines' header, I'll also document that they can be used concurrently.